JetStream messages that arrive past a hole in a sender's sequence are now held by the receiver until the hole fills. They must not leak or go missing. At a stop, whatever is still held should go back to the broker unacknowledged, so the next run delivers it in order. When a consumer is found gone, or is bound again after a reset, stale held messages should be discarded rather than posted later.

Today Stop, when connected, drains each JetStream subscription and, if the drain starts, waits for it to complete. SetUpJetStream only checks the result of CheckBound for kUnknown, which means ask again next round. The reset callback passed to Bind only zeroes lastStreamSequence and clears senders. None of these paths touch the messages the receiver keeps past a hole. At a stop those kept messages would stay unacknowledged inside our process, and the broker would redeliver them only after its ack wait. After a consumer vanishes or gets rebound, old kept messages could be posted against a sequence that has just been reset. So I am adding a HandBack on m_receiver after the drain in Stop. It returns the kept messages without acknowledging them. I am also adding a Drop that discards them in two places: when CheckBound reports kGone, and inside the Bind reset lambda, which now needs to capture this. HandBack comes after WaitForDrainCompletion, probably so that messages arriving during the drain are also returned.

In SetUpJetStream I am restructuring the loop to use an early continue and to store the check result once, so that kGone and kUnknown are each handled in a single call. Receiver still needs HandBack and Drop implemented, and they probably need to be safe against concurrent OnMessage calls. The test should publish numbered events with a hole, stop while some are kept, and assert that a later run posts all of them exactly once and in order. It should also check through the consumer's NumAckPending that nothing kept was acknowledged.